After a nonstop course, the evaluation panel draws the player as if one chart had just been played. It shows a difficulty picture, timing figures and a single life graph, and none of these describes a course. The panel should instead say whether the course was cleared or failed. It should show how many stages were reached, out of how many, and the course's time. For battery courses it should show the lives left. For other courses it should show the life of the last song, labelled as such. Players need to see at a glance how the whole course went, not just its final chart.

Today `EvalPanel_Draw` always calls `drawTop`, `drawGrade`, `drawCounts`, `drawTiming` and `drawLife`. `drawTop` fits the player's name into 136 pixels, then draws the difficulty picture from `g_skin.difficulties[0][p.difficulty]` at x + 214, with a "?" in its place when the picture fails. The life section draws `p.lifeGraph` clipped to the tally and labels it "LIFE". The panel has no notion of a course, so a course result would show a meaningless difficulty and timing for one song.

The header now gives the panel course fields: `course`, `stage`, `stageOf` (0 for a repeating course), a `time` string, `lives` (-1 when the course has no lives), `maxLives`, `failed` and `cleared`. The view builder is being split into `EvalView_BuildPanels` and `EvalView_BuildCard`, and the panels' course fields are left to the caller, probably the new course evaluation screen. That screen also needs to build the life graph from some trace of its own. So I'll expose `EvalPanel_MakeLifeGraph` here, since `kEvalPlayerColours` and the 280×36 size belong with the panel. The builder drops its `kLifeGraphW/H` constants and calls this instead.

In the drawing code I branch on `p.course` rather than add a separate course panel. The grade and counts still apply to a course, so only the top-right corner, the timing area and the life strip differ. In `drawTop` a course skips the difficulty picture. In its place it draws status text right-aligned at x + 290: "FAILED" in red when `failed`, otherwise "CLEARED" in green when `cleared`, and "NONSTOP" beneath either way. Right-aligned text can reach further left than the difficulty picture did, so the name is narrowed to 120 pixels for courses. A course that is neither failed nor cleared shows only "NONSTOP", and that is fine.

The timing area becomes the course figures. "STAGE REACHED" sits over "Stage N", and "of M" follows only when `stageOf > 0`, so a repeating course shows no total. Its offset is measured from the width of "Stage 00" so it stays put as the number changes. "TIME" shows the preformatted `p.time` beside them.

The life strip becomes a battery when `course && lives >= 0`. Cells are clamped between 1 and 10 from `maxLives`, and the cell width comes from the 224 pixels left after the "LIVES" label. Cells below `lives` are lit in the player's colour with a shine strip, and the rest are dim. "OUT OF LIVES" appears when `lives <= 0`. Clamping matters because `maxLives` could be 0 for a bad course. Without the clamp we would divide by zero, and with more than 10 cells each would be too thin to read. A course without lives keeps the life graph, relabelled "LIFE, LAST SONG" so nobody reads it as the life over the whole course. A non-course panel always takes `drawLife` with the old "LIFE" label.

A test should pin down several cases. A failed battery course shows FAILED, the dim cells and OUT OF LIVES. A cleared course shows CLEARED. A repeating course omits "of M". A course without lives falls back to the relabelled graph. A normal song's panel still shows its difficulty and timing. `EvalPanel_MakeLifeGraph` should return false for an empty trace. The evaluation run test is already gaining a course mode calling `CourseEvaluationScreen`, so screenshots through it can cover these layouts.